The comment on the SaveTarget test EveryNameTheFolderTakesSaves promises that a table saved with its memo is exercised too. The test should not claim that. The comment should list only the save roads the test really checks, so readers do not assume memo coverage that isn't there.

The comment above EveryNameTheFolderTakesSaves lists four roads that every name the folder accepts should survive: a plain new file, a replaced one, one of two names rewritten in place with its kept copy beside it, and a table with its memo. It then explains that names are counted in bytes ("ж" is two) and that past 255 the system refuses the name itself. From what I can tell, the test body and its helpers no longer cover the table-with-memo road, or never did. I still need to confirm that against the full test and any memo-specific tests. I could add a memo case back, but that is a separate piece of work with its own length rules for the companion file.

So I'm keeping this to the documentation. I'll drop the memo clause and leave three roads. I'll keep the byte-counting note and the 255 limit word for word, because they still describe how the names are built. No behaviour changes, so there is nothing new to test. If memo saving has no coverage anywhere else, that gap should be tracked on its own.